When the user presses F1 in a dialog that has been moved to the screen's top left corner, the help window can open on top of the dialog instead of beside it. Only the dialog's buttons are checked today. The help should sit next to the dialog, below it when the screen has room, and never cover any part of it, so the user can keep reading and using both.

The test opens the print selection dialog (TFormSelecImprimir) over a teacher's timetable, presses F1 in EdDesde, and checks where the help lands. Right now it starts tapaBotones as false and only fails if the help's frameGeometry overlaps BOK or BCancelar. That lets the help cover the edit fields or the rest of the dialog. It also never moves the dialog, so placement is only tried wherever the dialog happens to open. A corner position is probably the case where "beside" is easiest to get wrong, because the space to the left and above is gone. The placement code that puts the help next to its dialog needs a look, so that it falls back to below (or right) when the default side has no room, and stays within availableGeometry.

In the test, I move the dialog to s->screen()->availableGeometry().topLeft() and process events before focusing EdDesde, so the frame geometry is settled. Then I start tapaBotones as whether the help's frame intersects the dialog's frame, and keep the per-button check on top. The test should pin down that the help is open, shows the right page, does not overlap the dialog at all, that Escape closes only the help, and that Cancelar still works.